When a value read from a file contains a NUL byte, the error message cuts the text off at that byte. For example, "0.5", NUL, tab, "1" is reported only as '0.5'. The user needs to see the whole offending text, with the NUL visible, to find the bad value.

Today ShowDefaultError builds its text from error.what(). That is a C string, so anything after an embedded NUL is silently lost before DefaultErrorText ever sees it. For our own SignovaError types I will read the stored text through Text() as a string_view, so the whole byte sequence survives. Other std::exception types keep using what(), since that is all they offer. I prefer this to escaping inside the exception or at the throw site, which would change the data the error carries. Instead, the escaping belongs where the text meets a box: ShownBoxText writes a NUL as the two characters \0, because many display paths would treat the byte as the end of the text. The length cut is still taken on the raw message and the escaping is applied afterwards, so the escaped text can come out somewhat longer than the limit.

The new test case throws a ConversionError built from a std::string literal. It has to be a std::string literal, because a plain char literal would itself stop at the NUL; that is why the test file needs std::string_literals. The case expects the dialog text to carry the NUL byte and the tab and "1" after it. That pins down that nothing after the NUL is dropped on the way to the dialog.